The model-tooling code lives in a flat top-level namespace, `qmodels`, with test helpers in `qmodels_testing`, while the rest of the project uses `quarrow` (for example `quarrow::LoadedModel`). Those names sit apart from the project's namespace and read like a separate library. The code should move under `quarrow::models`, with the test helpers under `quarrow::models::testing`, so that everything shares one root and the short flat names no longer risk clashing with other code. The npy tests and the other model tests should keep passing unchanged apart from how they name things.

Right now this npy test file reaches every tooling entry point through the flat `qmodels` namespace: `NpyArray` via a using-declaration, and `npy_descr`, `serialize_npy`, `parse_npy`, `read_npy` and `write_npy` fully qualified at each call. The tests cover round trips across dtypes and shapes, the 64-byte data alignment and trailing newline of the header, the exact NumPy header text, reading version 2 files with double-quoted fields, a table of malformed files, and errors that name the file path.

The reason for the change is organisational, not a behaviour bug. Other code in the project, such as the saved-model test helpers, already lives under `quarrow` (`quarrow::LoadedModel`, `quarrow::LoadOptions`). The model tools are the odd ones out with a top-level `qmodels` and a separate `qmodels_testing`. I am nesting them as `quarrow::models` and `quarrow::models::testing`, so the helpers sit under the same namespace as the code they test.

I could keep the tests short with a namespace alias or a using-directive for `quarrow::models`, so each call site stays as it is. I am choosing full qualification at each call instead, matching the existing style of this file, which already spells out the namespace on every free function and only pulls in `NpyArray` by name. Keeping that style means each call site still shows at a glance which library function is under test, and an alias would only keep the old short name alive in another form. The using-declaration for `NpyArray` just changes its target.

The rename has to be complete. The headers and sources that declare these functions must open `namespace quarrow { namespace models {` (or the nested form). The testing helpers `read_file`, `Result` and `run_tool` must move into `quarrow::models::testing`. Every other test that uses them needs updating too, including the tool test with `write_floats` and `read_floats`, and the adapt tests that use `Layout`, `ScoreChoice`, `ModelRole`, `find_role`, `parse_score`, `choose_input_layout`, `dims_text`, `OutputPlan` and `plan_output`. Any command-line mains that call into the library probably need the same update, and I still need to check for leftover `qmodels::` references with a search. The temp-file prefix `_qmodels_` in the tool test is only a string, so it can stay.

One edge case: inside `quarrow::models`, the unqualified name `testing` in the helper namespace could shadow `::testing` from gtest in code that sits inside `quarrow::models`. These tests live in an anonymous namespace and write `::testing::TempDir()` with the leading colons, so they are not affected. Any helper code that sits inside `quarrow::models` and says `testing::` without the leading colons would need a look. Also, `TF_*` dtype constants come from the TensorFlow C API at global scope, so they need no change.

No test should change its assertions. The existing suite already pins down what matters: the same byte-level header format, the same error messages, and file round trips through `write_npy` and `read_npy`. If everything compiles and these tests still pass, the new names are fully in place. A build with no `qmodels` symbol left defined would confirm nothing still depends on the old namespace.